Every test that plays a game in a scratch folder has to remember to create that folder's bin/ subfolder by hand before saves can land there. When a test forgets this, the test breaks in a confusing way, and the same setup line is copied across many tests. The scratch game folder should come with bin/ already in place.

Right now the gamepad screen test keeps a ScopedTempDir and, in SetUp, calls std::filesystem::create_directories on dir.path() / "bin" after HeadlessGameTest::SetUp. The menu, input-context, full-screen and saved-files tests all repeat that same call, because saves are written to bin/ inside the folder. Each test only wants "a folder shaped like the game's". So I'll give that its own fixture type, ScopedGameFolder, which creates bin/ itself. Then each test swaps its include and member type and drops the manual line. I'd rather not change ScopedTempDir itself, since other tests may want an empty folder.

In this file, SetUp still has real work to do: StartWithPads, MenuScreen, SubCursor. So only the create_directories line goes. The input-context test's SetUp existed just for that line, so it can go entirely. ScopedGameFolder still needs path(), Read and Write, because the other tests use them. The existing tests that check saves land in bin/ already cover the new fixture.